The codebase is inconsistent in how it names things, and it makes reading and searching harder. Enumerators are written three ways: lower snake case in some enums, camelCase in others such as GlyphKind and Shape, and PascalCase in still others such as PanelClick and TrayState. British and American spellings are mixed too, with "colour" in some identifiers and comments and "color" in others. I want a single convention: lower snake case for enumerators and American "color" everywhere, in names and in comments alike. Behavior must not change at all. The header includes should also follow the renamed core headers.

Right now the panel file uses `GlyphKind::checkMark` and `GlyphKind::pointerWithMotionLines` to choose the header glyph, matches on `PanelClick::Hide`, `Show` and `Ignore` in `toggle_panel`, and passes a DWM constant called `dwm_colour_none` when it sets the border color. It also includes `core/fmt.h`. Nothing here is broken. The problem is style: `TextAlign` already uses `left`, `center` and `right`, while its neighbors are camelCase or PascalCase, and "colour" appears in some places and "color" in others. That makes grep unreliable and leaves new code with no clear pattern to follow.

I'm doing this as a mechanical rename across the project rather than by adding aliases or keeping the old enumerators as deprecated duplicates. Aliases would keep both spellings alive, which is the very inconsistency I'm removing. The enums are internal, so nothing outside the project depends on the old names. For `GlyphKind` I keep the explicit values 0, 1 and 2 and change only the names, so any code that relies on the numeric values stays the same. `dwm_colour_none` is a file-local constexpr, and renaming it to `dwm_color_none` has no effect outside this file. In this file I'm replacing the `core/fmt.h` include with `core/status_text.h`, matching the header rename in the settings and tray code. Other includers of `core/fmt.h` and `core/text.h` still need a check.

Everything that names these enumerators has to change together. That covers the header that declares `Shape` and `GlyphKind`, the painter that checks `check_mark` and `pointer_with_motion_lines`, the tray code that uses `TrayState` and the `tray_*` shapes, the settings tab bar, and the D2D test. `tray_state_colour` becomes `tray_state_color`. `PanelClick` is declared elsewhere, probably alongside `left_click_action`, and its definition and any tests of it must be renamed as well. The string returned by `tray_state_name` stays lowercase text, so logs and any persisted values are unaffected.

No new tests are needed, because behavior is unchanged. The existing D2D drawing test, which draws every glyph kind, and whatever tests cover `left_click_action` and the tray state mapping must compile and pass with the new names. The build is the real check that no old spelling is left behind.